Each mini-game's window tests (RB, Sudoku, Minesweeper, Numbers) repeat the same scaffolding. Each holds its own owned game window pointer and game info. Each creates the window on the root with the same rectangle and flags, and has its own teardown that drops the window first. Each also has a copy of the "finished" message counter and, in several cases, a reset helper. The copies have already drifted, for example in whether the destroy queue is flushed at teardown. I want the window tests to share one fixture for this lifecycle, so a new game's tests need only game-specific setup and can't get teardown order wrong.

Right now RBGameTest derives from MiniGameTest and owns a std::unique_ptr<CRBGameWnd> game_ and an SMiniGameInfo info_. Its TearDown resets game_ before calling MiniGameTest::TearDown, and it counts MSG_MG_FINISHED on recRoot_ in its own Finished(). It builds the window in three places: MakeGame, the pen-margin test and the refused-layout test. Each time it uses make_unique followed by Create(IDW_RB_GAME, efcRect{0, 96, 480, 800}, recRoot_.get(), CE_WF_TOPMOST_HIT). The Sudoku, MS and Numbers fixtures carry near-identical copies. Numbers also flushes the destroy queue in TearDown while the others do not, and ResetGame is written out three times. That drift is the real problem. Nothing is broken yet, but every copy is one more place where the window can outlive the trainer or where a game forgets a step.

The fix I'm choosing is a fixture templated on the window type, GameWindowTest<W>, sitting on top of MiniGameTest. It owns game_ and info_. It offers CreateGame(id, extra constructor args...), which does the make_unique and the Create call with the shared rectangle, parent and flags and returns Create's result. It also provides Finished() and ResetGame(), and its TearDown drops the window before the base tears down. I considered a non-template base holding a CMiniGameWnd-style pointer. The tests, though, reach into type-specific members such as Play(), Board(), m_nWaitState and Field(), so a base-typed pointer would need casts everywhere. The template keeps game_ strongly typed.

CreateGame must forward constructor arguments, because CNumbers_GameWnd takes random_.Source(). It must also return the Create code rather than assert, because the RB refused-layout test expects a non-zero result. Teardown should include the destroy-queue flush that Numbers does today. Flushing an empty queue should be harmless for the others, but that is probably worth checking. MSWindowTest::ResetGame keeps its own override that calls GameWindowTest::ResetGame and then ResetMiniGameTuning, since tuning reset is MS-specific.

In this file, RBGameTest switches its base and calls GameWindowTest::SetUp. It drops its TearDown, Finished, game_ and info_, and replaces the three creation sites with CreateGame(IDW_RB_GAME). MakeGame still sets info_.Difficulty and the leftover PF_FORCE_LEVEL_DOWN flag before SetGameInfo, so that behaviour is untouched. The <memory> include goes away because nothing here uses unique_ptr any more, and the support include changes to game_window_support.h. The other three fixtures get the same treatment. The duplicated help and results layout text in MS and Numbers moves to a shared HelpAndResultsText(prefix) in the same header.

The existing tests are the check. The RB key-and-pen run, the pen-margin test and the refused-layout test must pass unchanged, and so must the Sudoku, MS and Numbers window tests. Those tests pin down that the shared rectangle, parent and flags match what each fixture used before. They also show that a failed Create still leaves a window the fixture can tear down cleanly. Finished() counts must keep reading from recRoot_.